The folder comparison status currently says "Identical" when only the top level has been compared and the subfolders below it were never examined. Two releases of a library can show "Identical" while differences sit in folders nobody has expanded yet. The status should never claim "Identical" while folders remain uncompared. In that case it should say that the comparison is incomplete and how many folders are still waiting. Where the result really is identical, the status should be able to name the comparison methods it rests on, such as time and size, so users know how strong the claim is.

Today GetDifferencesText builds "N differences" when counts.differences is positive. Otherwise, if counts.unlistedFolders is zero, it returns m_buffer.GetStateText() directly. After that it appends the unreadable-folder count. The ALL_COUNTS tally does not take account of folders that were listed but never compared, which happens without automatic subfolder scanning, when only the top level is read. So an unexpanded pair whose top level matches yields "Identical". The item itself can keep RESULT_IDENTICAL for its own direct entries. The fault is only in what the summary claims.

I want an uncomparedFolders figure in the counts, filled by the items. An item that is not expanded counts as not compared, and excluded folders should not be waited for. The shortcut to the buffer's state text then applies only when both unlisted and uncompared are zero. When uncompared folders exist and nothing else has been said yet, the text leads with "Not fully compared: " so it cannot be read as a verdict. Otherwise it continues with ", N folder(s) not yet compared" after the differences or unreadable parts. I'm folding the existing comma-joining for the unreadable clause into a small append lambda to keep the pieces consistent.

For the methods, I'm adding a static GetMethodsText that maps the FCM_* flags to words and joins them with commas and a final " and ". It returns "names" when no flag is set, because then only names were compared. A namingMethods parameter, defaulting to false, appends " by …" only when the buffer phase is PHASE_COMPARED and the result is RESULT_IDENTICAL. Callers that want the plain text stay unchanged.

Because the counts now include a tally that changes as folders are expanded, excluded or deleted, a parent-only UpdateState after an exclusion is not enough. The ancestors all the way up need the change. In ExcludeItems I'm replacing the parent UpdateState with item->UpdateAbove(). The executor's parent updates and Release need the same treatment, and UpdateAbove has to exist on the item and propagate by delta.

Tests should use two trees that match at the top and differ below. They should check that a fresh compare gives "Not fully compared: 4 folders not yet compared" even with namingMethods. Expanding folders should lower the count, and a difference found alongside uncompared folders should read "1 differences, 2 folders not yet compared". ExpandAll, or a rescan with automatic subfolder scanning, should give "3 differences". A further test should check that an excluded folder is not counted as not yet compared, and that once prepared a truly identical result reads "Identical", with the methods named when requested.